Today the CLI takes engine constants only one at a time with --set NAME=VALUE, so running a shot with the measured match-table constants, or going back to the published defaults, means typing up to 19 --set options. Users want a single --preset option, taking "match" or "defaut", that sets every constant at once. Explicit --set values given after it must still override it.

Right now LitOptionMoteur recognises only --mode and --set. Each --set goes through LitConstante and appends one (index, value) pair to options.Constantes. The header says those pairs are applied in order, so a later one wins. That ordering rule is what I can build on. A preset can expand into one pair for every constant and be appended at the point where it appears on the command line. A --set placed after it then overrides it with no extra logic, and a --set placed before it is overwritten, just as two --set options behave. I prefer this to a separate preset field in TOptionsMoteur, which would need its own precedence rule and changes wherever the constants are applied.

LitPreset maps "match" to ValeursTableDeMatch(), which I pull in from analysis/TableDeMatch.h. It builds "defaut" by looping i from 0 to TPARAMPHYS::NbParametres with TPARAMPHYS::Defaut(i). Any other name throws TErreurCommande and the message lists both valid names. The header comments for TOptionsMoteur and LitOptionMoteur need updating to mention --preset. Tests should run the CLI with --preset on shot and check three things: the preset takes effect, a later --set wins over it, and an unknown name is refused.